YBR_FULL colour images display with the wrong colours. Neutral greys are stretched as though the data were studio-range video: Y 16 shows as black and Y 236 as white. Chroma is scaled with video coefficients, and results are truncated instead of rounded. PS3.3 C.7.6.3.1.2 defines YBR_FULL as full range, so Y should pass through unchanged when chroma is neutral. Colour ultrasound and JPEG-derived frames should look as the standard specifies. While this is being fixed, the display tests should also be tightened where they check nothing or cover only part of the monochrome paths.

Today `YbrToBgr` subtracts 16 from Y and clamps that at zero. It then scales by 1164 thousandths and applies the chroma weights 1596, 391, 813 and 2018. Those are the limited-range (studio video) equations. `Thousandths` then divides by 1000, truncating, and clamps to 0..255. The result is that Y 16 with neutral chroma becomes black and Y 236 becomes white. The one hand-checked pixel, Y 100, Cb 90, Cr 200, comes out as B 21, G 54, R 212. The colour converter test encodes exactly that behaviour, and it has a special case for "ybr full by plane" to hold those numbers.

The cause is simply the wrong formula. PS3.3 C.7.6.3.1.2 gives R = Y + 1.402 Cr', G = Y − 0.344136 Cb' − 0.714136 Cr', B = Y + 1.772 Cb', with Cb' and Cr' offset by 128 and no lift or scale on Y. JFIF YCbCr from JPEG frames is the same full range, so the same routine serves both. I will keep the integer thousandths form and the branch-free division, because colour data defeats branch prediction. Y is now multiplied by 1000, and the coefficients become 1402, 344, 714 and 1772. I considered floating point, but it would cost the hot loop speed for no real gain at byte precision.

Rounding matters as much as the coefficients. With G at 61.7 and B at 32.7, truncation would land one level low. I will add 500 inside `Thousandths` before the sign mask. Anything below −500 still collapses to 0, so the division stays unsigned. The over-255 mask still saturates. The comment needs rewording to match. The extremes are the edge cases worth checking by hand. Y 255, Cb 0, Cr 255 pushes R to 433, which clamps to 255, while G is 208.4 and B is 28.2. Y 0, Cb 255, Cr 0 drives R negative to 0, with G 47.7 and B 225.0. The inputs are bytes, so the numerators stay far from overflow.

Every caller of `YbrToBgr` changes output, not only YBR_FULL by pixel. That includes the planar path, native YBR_FULL_422 and decoded JPEG frames. I still need to look at each caller to confirm none relied on the studio-range lift. The 422 test expectations move with this: the pair Y 16 and 236 now shows as greys 16 and 236 rather than black and white, and the shared-chroma pixel becomes 33, 62, 201. The mirrored check swaps those greys.

In the tests, the converter table gets five YBR_FULL pixels. They cover neutral grey at both ends, the hand-worked mid colour and the two clamped extremes. The planar case expects the same 33, 62, 201, so the special-case branch goes away. While I am in this file, I will fix two weak spots. The palette test compares `Pixel(bitmap, 2, 0)` with itself, which proves nothing. It should instead check that colour-table entries 3, 128 and 255 copy the last mapped entry (red), and that entry 0 copies entry 1 (green).

MONOCHROME1 inversion is only lightly covered. I want one test that runs each monochrome path both ways and expects 255 minus the MONOCHROME2 grey. The paths are 8-bit, 16-bit window, modality table, VOI table, 1-bit packed least significant bit first, and 32-bit min-max. Each row's MONOCHROME2 values are worked by hand in comments. Finally, I will add a test for a window that reaches past the pixel range. It uses MR_small's 600/1600 window on data 127..2145 and expects 0, 74, 255 and 255. Its comment states the difference from the C.11.2.1.2 formula (112) and says that inside the range both agree, citing render_matches_dcmtk.py, so any later change to that behaviour is deliberate.